When an English line in the custom index gains or loses a few bytes, for example in the blank padding after a headword, the repair currently reads everything after the damage as noise. The line's numbers no longer parse, so the entry, with its description and Greek line, is lost or misread, although only padding was damaged. The repair should read a line that is a few bytes short or long as it was written: same headword, anchor, id, position and length, nothing reported lost, and the files read back exactly as before the damage.

Today both FirstFreeId and RepairEnglish decode each English line with ShiftCodec(coded, true). Each byte's key is its column. One byte dropped or inserted moves every later byte onto the wrong key, so the rest of the line decodes to garbage. When that happens, RepairEnglish's checks on E::anchor, E::ownId and the other fixed columns fail and the entry falls out. FirstFreeId also misses that line's own id, so a renumbered entry could clash with it.

The damage is only a few bytes, so I can try each place it could have happened and re-key the bytes from there on. If the line is short by k bytes, I put k blanks back at position `at` and decode the rest as if it started at column at + k. If it is long, I drop the extra bytes at `at` and decode the remainder from column `at`. A helper, DecodeFrom, pads the coded bytes with dummy leading bytes so that ShiftCodec assigns the right column keys, then cuts the padding off. I only attempt this when the length differs from kCustomLineLength by at most a small bound; I'm choosing 8 bytes. Outside that bound, or on an exact-length line, or if the plain decode doesn't keep the byte count, I return the plain decode unchanged.

I need a way to choose among candidates. Requiring the numbers to parse is not enough on its own. Once the damage sits before the numeric columns, many cut points leave them aligned, and any of those will parse. What separates the true cut point is the headword column. Only at the right place does the padding after the headword decode to blanks. Anywhere else some padding bytes carry wrong keys and turn non-blank. So I keep the candidate whose headword has the fewest non-blank bytes. On a tie I take the later cut point, because then more bytes keep their own keys. Using <= in the comparison, while walking `at` upward, gives that. Taking the first candidate that parses would be simpler, but it would usually pick a cut point inside the padding too early and leave stray characters in the headword.

Some limits stay. The repair restores lost bytes as blanks, so this only gives the written text back when the loss fell in blank padding. Loss inside a headword or a number is beyond it, and then the fallback is still the plain decode if no candidate parses. The loop runs up to min(size, whole) inclusive, so a cut at the very end is also considered. FirstFreeId must use the same decoding as RepairEnglish. Otherwise the id scan and the repair would disagree about which ids exist.

The test should damage each line of an intact custom index in turn, at a column past every headword (40 works for this data). It should try both losses and insertions of different sizes, such as -4, -1, 2 and 5, inserting '#' bytes. For each case it should assert that RepairCustomFiles succeeds, reports nothing lost, and leaves the readable content identical to before, descriptions and Greek lines included.